A request stream is supposed to end once the gateway goes quiet for longer than its silence limit. Right now any item pushed into the queue restarts that clock. For some streams the gateway keeps sending items that are not really part of the answer, so a request whose real answer never comes can stay open indefinitely. Callers need a way to tell a queue which items count as progress, so that only those keep the stream alive. Streams that do not make that choice should behave exactly as they do today.

Today `Queue` stores `last_activity_` and refreshes it in `push_entry` every time an entry is appended, whether it is a value or an error. Presumably the waiting side uses `silence_limit_` and `last_activity_` to end a stream that has gone quiet. Because every pushed value resets the clock, a stream that receives only side traffic and never its actual answer is never treated as silent. What I need is a per-queue rule for which values count as activity.

I plan to add an optional predicate, `Counts`, a `std::function<bool(const T&)>`, as a defaulted last constructor argument and keep it in `counts_`. `push` evaluates it before moving the value into an `Entry`, because the value cannot be inspected once it has been moved. The result goes to `push_entry` as `counted`, and `push_entry` updates `last_activity_` only when `counted` is true. If no predicate is given, every value counts, so existing callers keep their current behaviour without edits. Errors always count. An error is a real outcome, and letting it fail to reset the clock would only make a stream that already failed look silent. I pass the flag into the queue instead of having callers skip pushing uninteresting items, because those items still need to reach the consumer. The only thing that should change is their effect on the timer. The predicate runs outside the lock, which is fine as long as it is a pure function of the value. Pushes after close still return early, the same as before. I also want the `cancel()` comment to state that cancelling frees the next request of the same kind.

Whichever code builds the queue for the affected request type still has to pass a predicate, and that belongs in other files. A test should confirm that a stream fed only non-counting items still ends at the silence limit, that counting items and errors push the deadline out, and that queues built without a predicate behave the same as before.